The fixed-size dialogs (About, Refer, Options) each repeat the same window-flag, twips-sized fixed size, 8-point Liberation Sans font and optional white background setup in their constructors. The copies can drift apart. Each dialog should get this look from one shared place, with no visible change.

Right now frmAbout's constructor sets the Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button flags itself. It also fixes its size from twips through platform::TwipsToPixels, applies an 8-point Liberation Sans font, and fills the window background with white through the palette and setAutoFillBackground. frmRefer does the same thing. frmOptions does it too, except that it skips the white palette and sets its font before its size. I want one helper next to FitLabels in the text-fit unit. It takes the dialog, the size in twips, and a bool for the white background. That unit then needs Twips.h and QDialog included.

A base dialog class is the other option, but it would change the inheritance of every form. A free function is less intrusive. frmAbout passes 5730 by 4440 with white on, frmRefer 7725 by 6810 with white on, and frmOptions 7200 by 5640 with white off. The comment about Arial widths goes away with the moved code. Any test should check the fixed pixel size, the window flags, the font family and point size, and that the Window palette colour is white only when requested. Other forms with the same setup probably still need a look.